Playback speed, speed direction, speed mode and display mode all travel through the player as bare integers. A speed is passed as an index from 0 to 3, so a 2 means 4x, which is easy to misread as 2x. Directions and modes are loose integer constants that any int can be mixed up with. Callers and tests should be able to say "4x, backward" or "rotate 90°" directly, with the compiler rejecting a value of the wrong kind. Playback, menus, MPRIS rate handling and saved settings must behave exactly as they do now.

Today `CPlaybackEngine::SetSpeed` takes an int index, the audio output and an int direction such as `CPlaybackEngine::kDirectionForward`. The index picks a factor from `kSpeedFactors`. The sound player reads `GetSpeedIndex()`, clamps it to 0..3, looks the factor up, and compares `GetMode()` against `kModeNormal` or `kModeBackward`. The MPRIS `SetRate` rebuilds the index by testing the factor against `1 << i`, then adds it to `WM_SPEED_FORWARD_1X` or `WM_SPEED_BACKWARD_1X` to get a message. Display modes are plain ints 0 to 5, bounded by `CFrameView::kDisplayModeCount`.

The trouble is that every one of these is an int. In this test file, `SetSpeed(2, ...)` in the seek test means 4x and `SetSpeed(3, ...)` means 8x. A reader has to know the index-to-factor table to follow the tests. Nothing stops a factor being passed where an index is expected, or a direction constant where a mode is expected. The MPRIS code also depends on the speed messages being laid out in four consecutive ids per direction.

I want scoped enums for speed (X1, X2, X4, X8), direction, speed mode and display mode, plus a single place that turns a speed into its factor and a speed-and-direction pair into a window message. The code suggests a cheaper fix: keep the ints and add more named constants. That would still accept any int, and it would leave the index-versus-factor confusion in place. With enums, call sites like `SetSpeed(Speed::X4, nullptr, SpeedDirection::Forward)` carry their meaning, and the sound player no longer needs its clamp because the factor lookup only ever sees valid speeds. The return value of `SetSpeed` stays an int, and these tests still expect 1.

The edge cases are in the data that crosses the boundaries. Display mode is read from settings unchecked: `bmpdir=9` has to stay 9 and be saved back, `bmpdir=abc` has to become Normal, and a menu built with mode 9 has to check nothing. So the display-mode enum must be able to hold values outside its names, written `DisplayMode{9}`, with no validation added on load. Likewise, a forward speed menu in backward mode should keep checking nothing for X4 while still checking its item for X1. In MPRIS, a rate whose factor is not 1, 2, 4 or 8 must still be ignored. A backward 1x request from another backward speed must still pass through forward 1x first.

This reaches well beyond this file. The engine signature, `GetSpeed`/`GetMode`, the frame view's mode getter and setter, the display-menu state fields (`speed`, `speedMode`, `displayMode`), the video window, the MPRIS service and the DirectSound player all have to move together. In the engine tests I only swap literals. Index 0 becomes `Speed::X1`, 1 becomes `X2`, 2 becomes `X4` and 3 becomes `X8`, and `kDirectionForward`/`kDirectionBackward` become the direction enum. I have to map each call exactly so that no test quietly changes what it exercises.

The tests should show that behaviour is unchanged:
- A seek requested at 4x waits until 1x is set again.
- A far seek gives way to a 2x speed change.
- Backward 2x shows the labelled seconds, and returning to 1x calls `FillAt` at the second reached.
- Backward 8x from the decoded end starts at second 5.

On the display side, the tests should keep the unchecked round trip of out-of-range modes through settings.